When a link sits at the lock file's name and points to one of the user's files, taking the lock can write its line into that file. The lock's line must never land in the user's file. If the link is a hard one, the lock should make way for a fresh lock file of its own and end up held. If the link is symbolic, nothing can be held through it, so it stays as it is and the document counts as having no lock. Either way the user's file keeps its contents.

TTravaArquivo takes its lock by opening the file at the lock name and writing a line that starts with ",", the user's name and another ",". Opening by name probably follows a symbolic link to its target. A hard link shares the target's inode. In both cases the line would overwrite or join the contents of a file the user owns, and that file has nothing to do with locking. Other tests show saves going through TvoGravacaoSegura getting the same kind of care about links at names the program derives. The lock name is also derived, so it needs the same treatment.

I want the open to refuse to follow a symbolic link. When one is there, TTravaArquivo should leave it in place and report Situacao::SemTrava. It cannot hold a lock through the link, and removing it could remove something that is not its own. For a hard link, I check the link count after opening. If the file has more than one name, I drop the name and create a new lock file exclusively, then hold it and report Situacao::Travado. I reject a plain check-then-open by path, because the name could change between the check and the open. Checking the descriptor I actually hold avoids that gap.

The test plants each kind of link in turn to a "planilha.csv" file containing "do usuário". It then builds a TTravaArquivo on the document and checks three things. First, Estado() matches the expected state. Second, the user's file still reads exactly "do usuário". Third, in the held case, the lock's contents begin with the user's line. It cleans up both names between cases. Creating the hard link calls link(), so the test file may need unistd.h; I still need to check its includes.